The new end-to-end tests for the live stream need a TLS station on 127.0.0.1 that they can trust. Today the only helper that makes a private CA and a certificate for that address lives in the updater's test fixtures. It should become a shared test helper that both the updater tests and the stream tests use, so the openssl setup is not copied into a second place.

At present the updater fixture header holds, next to the minisign helpers, a `TestCa` struct and `make_test_ca`. That function shells out to openssl in the given directory to create an EC P-256 CA and a server certificate for IP 127.0.0.1, each valid for one day. The updater suite's `World` builds one of these once for the whole suite. The new stream tests run against a loopback station and need the same thing, but pulling in the updater fixtures for that would tie the stream tests to updater code, and copying the openssl commands would let the two copies drift apart. So I am moving the certificate work into `support/station.hpp`, which already serves the station tests, under the more general names `TestCertificates` and `make_test_certificates`. In the updater header only the file, checksum and minisign helpers stay, and its top comment should no longer mention the CA.

Other code has to follow. The updater suite includes `support/station.hpp` and switches `World::ca` to the new type and function. Any other user of `make_test_ca` still needs a search. The moved helper must keep producing the same things: a CA certificate, a server certificate and key, a subjectAltName for IP 127.0.0.1, and basicConstraints CA:FALSE. The existing updater TLS tests, which should pass unchanged, show that nothing was lost in the move.